Saving an existing title rewrites the whole record, even the fields nobody touched. A change made meanwhile at another workstation can then be lost or blocked when the two edits concern different fields. Saving should write only what the user actually changed, and still protect changes made elsewhere.

Today `save` treats an existing title as a full rewrite. It computes a fresh search-ready text and writes the record, but only while `stored`, the title as it was read, still matches the database. That guard keeps a change made at another workstation from being overwritten. The weak spot is the "whole record" part: every column goes out, including the ones the user never edited. I want the update to carry only the columns where `title` differs from `stored`, plus the recomputed search-ready text. New titles are unaffected: they still get the next key, a number when they have none, and their text.

The `stored` check must stay, so a concurrent edit still can't be overwritten silently. I probably also need to handle the case where nothing but the search text differs, and the header comment has to describe the new contract. Tests should show that an unchanged column is absent from the update and that a stale `stored` still causes a refusal. After a refusal, `title` should keep what was typed.